A message set that is moved to another folder loses its wave files, because the set stores their old paths. Paths written on Windows, such as ones starting with C:\Users\…, also fail. The set should pick up matching files that sit beside it. Users also need a way to save a set together with its files into a chosen folder. Without this, sets cannot be shared or moved.

Today the form holds texts for things like disconnecting and file faults, and SetFolder keeps the folder of the last set. It has nothing for the messages that moving a set needs. Those messages cover files found beside the set, a same-named file that differs in size or form, and the folder dialog title. They also cover the report of where the set was saved, a failed save, and a file whose size differs from what the set shows. FileCommands will use them through the new save-with-files command, and the status bar will report the files found. So I'm adding SetFilesText, an array of six strings in the same order as offsets 922 to 927. Callers index it with named positions rather than keeping six separate members.

The defaults are the built-in English texts. LanguageApplier overwrites each one only when the catalogue supplies a text for that offset. Under a language file that lacks these offsets, the English text stays. The "%1" in the first text is filled with the number of files found. Tests should check that the upload output shows "Message files found beside the set: 2" for a moved set. They should also check that a moved set, and one with Windows paths, leaves the unit identical to the set in its place.